The store-loading tests repeat the same try / FAIL() / catch block every time they check that loading a document raises a database error with a particular message. The repetition is wordy and hides what each test is asserting. When no error is thrown, the only output is a bare FAIL() with no message to compare against. I want each of these checks reduced to one comparison of the error message against the expected text. A missing error should then show up as a readable mismatch, and the tests should keep checking exactly what they check today.

At the moment every failure check in these StoreLoad tests wraps l.store.LoadTransaction in a try block and calls FAIL() after it. The catch for v7::EDatabaseError then compares e.what() with EXPECT_STREQ, or in one case with an rfind prefix test. This pattern appears three times: the sub-frame RowOrder case, the load of id 42, and the load after salesinvdet's discount column is renamed. Besides the noise, a load that unexpectedly succeeds only produces "Failed" and tells the reader nothing about the message that was expected.

My plan is to give the Loaded fixture a small member that calls store.LoadTransaction(id), returns the message if it catches EDatabaseError, and returns "(no error)" otherwise. Each call site then becomes a single EXPECT_EQ against a std::string, and a missing error shows up as a mismatch against that placeholder. I'm choosing a member over a free helper because every call goes through l.store, and the fixture already has a helper of this kind in Logged. The id parameter is long double so that both kSalesInvSfId and the literal 42 fit, and I'm assuming LoadTransaction accepts that type. Any other exception type still propagates and fails the test, as it does now.

The prefix check needs a bit of care. I'll keep the returned message in a local string, keep the rfind(..., 0) == 0u comparison, and stream that string on failure so the diagnostic survives. If no error occurs, "(no error)" fails the prefix check and the output makes that visible. The test that the definition's field names stay unchanged after the failed load stays in place afterwards. The assertions should keep exactly the same expected texts they have now, and the names of the tests stay as they are.